The include blocks in this test file, and in several others across the project, are out of alphabetical order. Headers under workbench/list, workbench/ribbon, store and worksheets are interleaved at random. Each block should be sorted consistently so that includes are easy to scan, merge and check for duplicates.

In this file the own header, workbench/uLumo_Main.h, comes first. Then MainWindowFixture.h and a block of project headers, and that block is in no clear order. store/EntryListModel.h sits after workbench/ribbon/BackstageView.h and workbench/list/ButtonColumnDelegate.h. worksheets/DocumentOpener.h is near the top. The workbench/list headers are split around workbench/entry/EntryText.h. I want to sort only within the existing groups. The own header stays first, the local fixture header keeps its spot before the slash-qualified paths, and the Qt system includes stay in their separate block. I am doing a plain byte-wise sort, so "store/EntryListModel.h" comes before "store/Sql.h". Going by byte order rather than grouping by directory matches how a formatter sorts.

Nothing is added or dropped. No header should depend on being included after another, but a build will show that. The other sources that touch BackstageView.h, EntryGridView.h and uNeiRong_Edit.h need the same sorting so the style is uniform. A successful compile with the existing tests still passing is enough to check it.